The simulated SPI flash chip no longer exposes its contents as a plain data member, and the tests that seed and inspect that chip still reach into the member directly, so they no longer build. The memory-window scenarios need to keep working: opening the flash window with known data around and inside the target range, confirming that a stop writes back the erased area, and checking that write, read and erase outcomes match what the chip really holds. The tests should keep checking the same things as before, through whatever way the simulator now offers to reach the chip's bytes.

Today the scenario helpers treat `Flash(run).memory` as a public byte array. `OpenFlashWindow` seeds it with three `replace` calls: the first 0x1000 bytes from `FlashAround()`, the window range with `Pattern(WindowFlashLength, 5)`, and the sector at `WindowFlashSector` with `Pattern(0x1000, 21)`. `FlashStop` compares the bytes before `WindowFlashAddress` and after `WindowFlashAddress + WindowFlashLength` against `FlashAround()`. The checks in `WindowRows()` read the window range to compare it with `Pattern(WindowFlashLength, 17)` or with the bytes shown in `data_edit`, and read the erased sector to compare it with 0x1000 bytes of 0xFF.

The simulator now hides the storage behind an accessor, so every direct field access has to become a call. That is all this file needs. I am not touching the logic of the checks, the hint strings they key on, or the offsets and lengths; the only difference should be how the bytes are reached.

The one thing I have to be careful about is mutation. The seeding in `OpenFlashWindow` calls `replace` on the result, and so does the standalone flash window test in the other file, which writes `Pattern(0x1000, 3)` into the chip before a write that is cut off. If the accessor returned a copy, those calls would compile and quietly change nothing. Every later comparison would then run against whatever the chip held by default, so the tests could pass or fail for the wrong reason. I still need to look at how the accessor is declared and make sure a non-const reference is available to these callers. The read-only uses through `left` and `mid` work either way.

Beyond this file and the flash window test, there may be other places that touch the chip's storage, such as other simulator tests or helpers. I should search the whole project for the old member access rather than trust the compiler to find them all. A rename like this breaks loudly where the field is used directly, but a use through a macro or a template might not surface until that code is instantiated.

No new test is needed. The existing checks already pin down the behaviour that matters, as long as the seeding really reaches the chip. The stop case is the sharpest: it expects the bytes outside the written range to equal the seeded pattern after a stop, and that only means something if `replace` wrote through. The erase check expecting 0xFF over the sector also relies on the sector first being seeded with non-0xFF data. If both suites build and keep passing with the same hints, the accessor is being used correctly.